The fuzz scratch directory under /dev/shm is only removed when the process ends normally. A crash or kill leaves it behind, and these pile up across runs. Between runs, only the directory itself should exist, and only while a run is going.

Today ScratchDirectory's constructor removes any old directory at path_ and creates a fresh one. clear() empties it before and after each entry run, and the destructor removes it. The directory therefore exists for the whole life of the process. A fuzzer that dies from a signal, abort or timeout never runs the destructor, so a vigil-fuzz-<pid> directory stays behind in shared memory. Because the name carries the pid, the next process never cleans it up.

I'll shrink the lifetime to one run. begin() removes any leftover and creates the directory, and end() does remove_all. The constructor only computes path_, and the destructor calls end() as a fallback. The tablefiles and pathlist entries switch from clear() to begin()/end(). Other callers of clear() probably exist and still need a look. A run that breaks off mid-way leaves its files, which helps debugging. A test should check that nothing exists at path() after end(), or after the constructor alone.